When several workstations draw contracts from the same price-registration record at once, the contracts screen can let the lot's quantity or value be exceeded. Each station checks a typed quantity or value against the winner's value and lot quantity it read when the lot was chosen, and against the contracts it can see. Rows another station stored meanwhile are missed. Each station should check against what is stored at that moment. A draw that no longer fits should be refused with the usual "Quantidade excedida! Corrija a quantidade." or "Valor excedido! Corrija o valor." message, and the record should never be overdrawn.

`Balance` takes the record's value, quantity and unit price from the names NATUAL, NPOSQTD and NPRECO, which were filled when the lot was chosen. It then walks CONTRATOS from `GoTop`, keeping rows whose lot key matches. That walk follows whatever order the area currently has, and on this screen that is a temporary order holding only this station's new rows. So contracts stored by another station are not counted. The winner's CONTRATADO and the lot's QUANTIDADE may also have changed since the lot was chosen. `LimiteCt` checks the typed amount against that stale balance. Inside the validation it takes the row's own lock, writes QUANTIDADE and VALOR, and commits. A row lock does not serialise two stations writing different rows of the same lot, so both can pass their checks and together overdraw the record.

I want the balance read afresh every time. First I reread the winner in EMPRESAS by `lot->winner` and seek the lot in LOTES on order 1, then assign NATUAL, NPOSQTD and NPRECO from those records. If there is no winner or the lot is not found, the names keep what they had. For the contracts themselves, I set CONTRATOS to its own tag LICITACAO, seek the lot key, and sum while the key still matches, leaving out the row being edited. Each area goes through `KeepPlace`, so the browse does not jump. That also lets `RefreshFooters` and `LimiteCt` drop their save-and-restore of CTR, and stop the stray `GoTop` when there is no browse. `Contracts()` then positions CTR at the top itself before its first `LimiteCt(0, nullptr)` call.

Rereading alone is not enough: between the check and the write another station can still slip in. The write therefore moves out of the validation clause and into the column's store hook (`a.stores` for the quantity and value columns). There, `StoreDraw` takes the row's lock and a hold on the lot key in CONTRATOS. It runs the check again under that hold, writes both amounts only if the check still accepts, and releases. The orders screen needs the same treatment against EMITIDOS, and this draw helper is meant to serve both. `LimiteCt` keeps only the validation: it computes the entry, refuses with the message, and for the value column puts the adjusted value back into the get.

The check is shared by the validation and the store, so both give the same message and publish the same totals. It rounds a typed quantity to a whole unit, converts a value to cents, and calls `QuantityEntry` or `ValueEntry` against `Balance(row)`. On refusal it shows the column's message and publishes the remaining totals.

There are edge cases. The entry condition, with no active get, must still refuse entering a column whose balance is already negative; it now computes that from a fresh `Balance(rec)`. After any store, stored or not, the browse is refreshed and stabilised and the footers are rewritten, because another station's rows may have changed the totals. The store returns kept when there is no CTR or no current lot.

The test should fork stations on one data folder. Each opens the same SRP lot, meets at a point just before Ins, and types a quantity that fits alone but not together with the other's. Reading the tables back afterwards, exactly one contract should be stored with its quantity and value, and the other station's snapshot should show the quantity-exceeded message. A second case should have one station draw while another has already stored, to check that the other station's row is counted. The orders screen needs its own cases for refused rows left with Esc.